Writing to the unit currently goes ahead even when a field holds a value the unit cannot store as shown, such as an IP octet of 300, an oversized pulse time or RIC, or a port format with nothing selected. The value gets quietly adjusted, so the unit ends up with something other than what the user sees. Write should refuse and tell the user that nothing was sent.

WriteClick builds the configuration, refuses only when the build says it does not fit, and otherwise opens the port and sends the image. The builder already collects warnings whenever it has to adjust a value, but WriteClick ignores them, so a clamped or defaulted value reaches the unit unannounced. I'll check the warnings right after the fit check and before OpenOrReport. If any exist, I show one warning message that lists each one and ends with "Nothing was sent to the unit.", set the outcome to kRefused and return. Refusing is better than sending and then warning, because by then the device already holds the wrong data. Doing the check before the port is opened also means no connection is made at all.

The test should go through several kinds of fault: an IP octet of "300", a pulse time of "9000", a RIC of "3000000", and kNoSelection in a port format list. For each, on a fresh EnginePort and Editor, it should pin down that the outcome is kRefused, that nothing was opened or written, and that exactly one message appears with the "Nothing was sent" text. That these four inputs produce warnings probably holds, but the builder still needs a look to confirm it.